When many stalled connections have to give way at once, for example a crowd of clients each holding part of a small incoming message, or those holding the way for another client's large message, the server drops them one at a time. For every one it scans the whole table of connection ids under the lock and writes a separate log line. With dozens of holders this gets slow just when the server is short of room, and the probe and newcomers wait. Dropping many stalled connections together should be cheap. It should still log each one with all its ids.

Today `dropHoldingConnection` locks the handle and marks its account dropped. If that succeeds, it calls `idsOf`, which takes `g_wsMutex` and walks every entry of `g_wsConnections`, comparing each locked handle with the one connection. It then writes one log line and calls `dropConnection`. A caller that has a batch to shed must repeat all of this per connection, so the cost is roughly connections times table size, with the mutex taken each time and one log write each time. That is the cost I want to remove for the many-small-holders case the new receive test exercises.

I'll make a batch entry point, `dropHoldingConnections`, which takes a vector of handles and the log prefix. It marks each one, skipping any that are gone or whose `markDropped` fails because another path already owns the drop. It gathers the survivors, then resolves all their ids in a single pass. `idsOf` becomes vector-in, vector-out. It builds an `unordered_map` from raw connection pointer to position and walks `g_wsConnections` once under the lock, appending space-separated ids to the matching slot. That is one lock and one scan for the whole batch.

The alternative of keeping a reverse index from connection to ids would touch every insert and erase of the table, which is more than this needs. The single-handle function stays as a thin wrapper so existing callers are unchanged. Each id string is still passed through `escapeControlBytes`. The lines are joined with newlines into one `writeLogLine` call, and only then is each survivor dropped.

There are some edge cases. If nothing is marked, it returns before taking the lock or logging. A connection with no id yet gets a line with an empty suffix, as before. Expired handles in the table lock to null, and null is never a key in the map because only live cons are marked. `abortEveryConnection` now iterates `everyAccountedConnection()`, since the registry moves out of `QueueAccount` into `AccountRegistry`. That is why the header is included here. Callers that drop holders in bulk should probably move to the vector form; that still needs a look.

A test should start many holders, let them stall, and check the following:
- Held bytes stay within total plus allowance.
- Each one is logged and dropped.
- The probe round trip still succeeds meanwhile.